The office-database migration code has needless clutter: a named value in the emptiness check that is never read, and a wrapper around the progress callback that only passes the percent on. I want it cleaned up with migration behaviour unchanged, so the build stays tidy.

MigrateToOfficeDatabase binds the result of office.firstTableWithRecords(serverNames()) to a variable `full` inside the if, but only tests whether it is empty. It then wraps `progress` in a lambda that just calls progress(percent) before handing it to office.replace. Neither adds anything. I will test the call result directly and pass `progress` straight through. That only works if replace's callback parameter accepts whatever type `progress` has, probably the same PercentDone used by DataRestore::restore, so I need to check that. If `progress` could be empty, I should also confirm that replace treats an empty callback the same way the lambda did.

The error message, the cancel path and the PlatformError handling stay the same. A test should pin down three things: a non-empty office database still refuses migration, a cancelled replace still returns the cancellation text, and progress percentages still reach the caller's callback.